Every time the program starts, the export dialog opens in the user's documents folder. It should not forget where the user saved last, and it should come back to that folder after a restart. Also, a finished export gives no count of what went out, and the window should be able to tell the user how many companies the file holds.

Right now ExportController keeps m_lastFolder only in memory. It starts out empty, gets filled with the documents location on the first click, and is overwritten with the chosen file's folder after each save. When the program exits, that folder is gone. The window is about to get a settings store for its geometry and last search, so the export folder should live there too. I'll pass a WindowSettings reference into the constructor, and it has to outlive the controller. In start() I'll read the stored folder when m_lastFolder is empty, and write it back right after the user picks a path.

A saved folder may have been deleted since the last run. So if it is empty or no longer exists, I fall back to documents. If even that is missing, the dialog uses the home path. I keep m_lastFolder as a field because the folder is still needed when no settings path is given and nothing persists.

The exported signal gains a row count taken from the same records list the export writes. Form1's connection has to change to the new signature. Tests should cover:
- the stored folder being reused on a fresh controller,
- the fallback when that folder is missing,
- the row count that is emitted.